The `udmhost run` command does not build on Windows. When it sets aside the original standard output for results and points descriptor 1 at standard error, it relies on a POSIX-only duplication call. The project is being ported to Windows, so this command needs to compile and behave the same way there as it does on Linux.

ResultsOutput takes a copy of standard output with fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3). That copy is close-on-exec and numbered 3 or higher. It then dup2s standard error onto descriptor 1, so stray prints from a plug-in go to stderr and results go to the saved copy. The Windows C runtime has no fcntl and no F_DUPFD_CLOEXEC, so this constructor does not compile there. The C runtime does provide _dup in io.h. I will use it on _WIN32 and keep the fcntl path on POSIX. The rest of the class (dup2, close, the fd_ >= 0 check) probably needs no change, though the write calls elsewhere already need an unsigned count on Windows.

_dup gives no close-on-exec guarantee and no ≥3 floor. The floor probably doesn't matter, because descriptors 0 to 2 are already open. Inheritance matters more: Windows isolation now re-launches udmhost.exe as a child, and I still need to check whether that child could inherit this descriptor. A test should run a netlist on Windows and confirm two things: results arrive byte-exact on stdout, and plug-in chatter goes to stderr.